Skin files can carry huge or negative numbers for the percentage values (transparency, gradient and image shares, normal and hot) and for the state count. These are read into the section unchanged. Later arithmetic such as percent products, 256ths scaling and gradient row counts overflows a signed int, which gives undefined behaviour and garbage painting. Out-of-range values should instead behave like the nearest valid value: percentages like 0 or 100, and state counts like 0 or the largest count a mask can hold. A hostile or sloppy skin should then still load and paint predictably.

BuildSection copies the section's fields from the reader, with the base section as the default. Transparency, GradientPercent, ImagePercent and their Hot counterparts, as well as States, all go straight from r.Int into the struct with no range check. ReadGradient also takes GradientPercent by reference. So whatever the file says, including values like 2147483647 or -2147483648, reaches the painting code. There, values are multiplied by channel differences, by heights, or scaled to 256ths, and those products overflow.

I could guard every use site, but the values have many consumers, and their meaning is plainly a percentage. Fixing them at the point of reading gives one place that defines the valid range. Everything downstream can then rely on 0..100. I'll add a small helper, Percent, that clamps to 0..100, and wrap each of the six percentage reads with it. Then a value outside the range acts like the nearest end. A transparency of 2147483647 becomes fully transparent, and -5 on a hot gradient becomes 0. STATES gets its own clamp to 0..32767, the largest count a mask can hold. That way a huge count behaves like the maximum and a negative one like zero. Both clamps need std::clamp, so the file needs <algorithm>.

One subtlety is ReadGradient. It receives the already-clamped GradientPercent and may modify it, for example when the data means "no gradient". Clamping before the call keeps that behaviour intact. I'm not clamping Glow, GlowMargin or FadingIterations here because they aren't percentages. HGSIZE is still narrowed to uint8_t with a plain cast. Those may deserve a look separately, but they fall outside this fix.

Other places need matching work. With Transparency guaranteed in range, the common data code's ColorForChildren can pass section.Transparency to MixBy256 directly instead of scaling it by 256/100. The comment on MixBy256 should say the transparency itself is taken as the number of 256ths. ControlColor can use MixColors with t/100.0 and drop the hand-rolled MixByPercent. The vertical gradient ramp still multiplies height plus offset by a segment percent, so it should compute that in 64-bit. Mask parsing with extreme image counts and mask types also needs clamping elsewhere, since the loader test expects -32768 and 32767 for those.

A test should load a skin in which each of these fields holds INT_MAX, INT_MIN or a small negative value. It should check that loading succeeds and that ImagePercent and GradientPercent read back as 100. Hot image and hot gradient percents should read 0, transparency 100, and hot transparency 0. It should also check the effect of the STATES clamp on the sections that set it. Ideally the test also paints those sections, so that any remaining overflow between reading and painting shows up, for example under a sanitizer.